The apparent-place routines keep their per-date Earth state, nutation and obliquity in file-level statics, and they read the ephemeris through a global reader. Two users of the engine therefore share one cache, and the cache is keyed only on the date. A different Earth body or a reopened ephemeris can be served stale values. Callers can also silently drop a failed status and print zeros. The place routines should work on state that the caller owns. Their cache should stay correct when the ephemeris or the body changes, and their statuses should be hard to ignore.

Today GeocentricApparentPlace and TopocentricApparentPlace share a translation-unit cache. There is one DateArguments each for geocentric and topocentric, plus a global cacheRefreshCount. RefreshDateArguments returns early when jdTt equals the cached date, and it calls a free GetBodyState. StarApparentPlace has its own static cache with a valid flag and a counter. Because the key is only the date, a call with another earth BodyId, or one made after the ephemeris is reopened, reuses the old Earth state. Nothing separates independent users either. The almanac's GeocentricPlace even discards the status, on the assumption that the date check always keeps it in range.

I'll thread a PlaceContext through the place routines. It carries the ephemeris reader, the delta-T data and a caches block holding the geocentric, topocentric and star DateArguments and their refresh counters. The cache now holds only if jdTt, the earth body and the ephemeris OpenCount all match. I considered simply clearing the statics on reopen, but that still leaves shared global state and still ignores the body. Keeping the cache in the context also means the counter tests need no global accessor, so PlaceCacheRefreshCount and StarPlaceDateComputations go. Before reading, I invalidate the date to NaN, so a failed GetBodyState is retried rather than remembered. The star path records the date only after the whole place succeeds. I mark the entry points [[nodiscard]]. That makes compilers warn when callers such as the almanac's GeocentricPlace drop the status, so they check it and return kAlmanacNoPlace rather than print zeros.

Every caller, including PrepareTimeArguments' users, needs the context passed in. Tests should pin four things. A repeated date leaves the refresh count unchanged. Changing the earth body or reopening the ephemeris forces a refresh. A failed date bumps the count again on retry. Two contexts never share a cache.